When a user opens a layout in the layout tool and resaves it, then compiles the resaved file, the keyboard should end up with exactly the image the original file produces. Today that does not reliably hold, at least for the bundled bakery example. A resaved layout may be refused when it is read, or it may compile to something different. Resaving is meant to be harmless, so reading the tool's own output has to accept what the tool writes and give it the same meaning as the original.

In `readKeyProgrammingLine`, the line's items are applied on top of `state.keyDefaults`, the DEF defaults. A line whose arguments contain the `KEY-` navigation macro prefix is then refused unless those defaults equal a plain `DefinitionBits{}`. The reason is that the compiler rebuilds such a line from the DEF defaults and the line's key click alone. Any other difference in the defaults would change the line's meaning. The check is stricter than that reasoning needs, though. If DEF differs only by the key click bit, the macro line means the same with or without DEF. A resaved file probably carries a DEF with key click set, and its `KEY-` lines are then wrongly rejected.

I will replace the equality test with a narrower one. `state` and `mask` must still match the plain defaults, and `attributes` must match once the key-click bit (0x01) is masked out. This keeps the refusal for every default that would really change the macro's meaning. It is better than dropping the check, because any other non-plain default still has to be refused.

The other mismatch is in `attributeWordAgrees`. It compares each non-layer-only field's fully resolved value. The writer only writes a letter for a field that resolves to on, so "off" and any other non-on value cannot be told apart once written. The comparison should only ask whether each side resolves to on. That stops a faithful resave from being judged as disagreeing.

For tests, I want an end-to-end check: compile the example, resave it with `kbxlayout resave`, and recompile. The resaved image should match the original, and downloading then uploading it should give that same image back. A unit case should also confirm that a `KEY-` line is still refused under a DEF that sets anything besides key click. The generated-document round-trip test also needs each entry's attributes reset to zero before random fields are OR-ed in. Otherwise stale bits probably leak into the generated documents.